The bank tool is fragile in ways that can lose work. When it makes the demo or load set, it writes the bank and then the MIDI file. If the MIDI write fails, for example because a folder has that name, the bank that was already there is overwritten anyway. Sample files are read whole, whatever their size, and a run that exhausts memory ends in a crash instead of a plain message. `--param` numbers are parsed locally, not by the rules the other tools use. Failures should leave existing files alone and say clearly what went wrong.

Today `buildDemo` and `buildLoad` call `bank.write` on the `.717` path first and only then call `writeMidiFile` for the `.mid`. Each write is safe alone, but the pair is not. If the MIDI write fails, the bank has already replaced whatever was there. A folder named `demo.mid` in the output directory is enough to cause this. The user loses a bank and gets nothing usable back. The order has to change so that nothing lands on disk until both images exist, and then both go out together or neither does.

To get there, I split `BankBuilder::write` in two. A new `bytes` method asks the engine for its saved image and copies it into a vector. It keeps the existing "the engine made no bank" failure. `write` becomes a thin wrapper over `bytes`, so the ordinary bank path behaves as before. The demo and load builders keep the bank bytes and build the MIDI image in memory as well. I then pass both to one helper, `writeBankAndMidi`, which hands them to the multi-file writer in the shared safe-writer code. That code, and a function in the MIDI writer that returns bytes instead of writing a file, are things I still need to confirm or add. The other route would be to write the MIDI first, or to delete the bank if the MIDI fails. The first only moves the problem to the other file. The second destroys the old bank, which is the exact thing I am trying to prevent.

The local `readFile` runs `stat`, rejects folders, then reads the whole stream with no cap. A huge or wrong file passed as a sample can therefore eat memory before any format check runs. Other tools had the same copy of this function. I replace it with the shared bounded reader and give it `kMaxSampleFileBytes` and the label "a sample file", so an oversized file fails with a reason instead of being loaded. The folder check and the system's error text now come from that shared reader, so I should check that its messages still read well after the "cannot read PATH:" prefix.

Memory can still run out inside the engine while it loads a zone. To handle that, `main` becomes a wrapper around `run`, and `run` moves inside the anonymous namespace. The wrapper catches `std::bad_alloc` and calls `fail` with "not enough memory to load" plus a global label. That label is set to each sample's path just before `addZone`, and it goes back to "the bank" before parameters are set and the bank is written. Because the output file is written last, a memory failure never leaves a partly written bank, and the catch handler's comment says so.

`parseParam` used `strtol` and `strtod` with its own checks for errno and trailing characters. I switch it to the shared whole-number and decimal parsers, so `--param` accepts the same text here as in the sibling tools. The existing range checks stay as they are: the index must fall within `kNumQJ717Parameters`, and the value must lie between 0 and 1, with NaN still rejected through the negated comparison. The usage messages do not change.

Tests should cover five things:
- With an existing `demo.717` and a folder named `demo.mid`, running `--demo` fails and leaves `demo.717` byte-for-byte unchanged. The same holds for `--load`.
- A normal demo run still produces both files.
- A sample larger than the limit is refused with a message naming the file, and no output bank is created.
- Valid `--param` pairs still apply.
- Malformed pairs, including a missing `=`, an empty index and a value outside 0 to 1, still produce the same usage errors.